In the instruction burst loop, every instruction pays to keep its cycle count in a member. Two-cycle instructions (the compare-and-branch, decrement-and-branch and table-read ops) write m_instructionCycles = 2, and the loop reads it back and resets it to 1 after each one. This is the hottest path of the emulator. The wanted outcome is that each handler reports how many cycles it took directly. Burst timing and the single-tick path's cycle accounting must stay exactly the same.

Today RunCounted's finish lambda subtracts m_instructionCycles from the local countdown and then writes it back to 1. So each instruction in a burst does a load and a store on a member, even though almost every instruction takes one cycle. The handlers already return an ExecResult, and the burst loop already branches on it. The cleaner move is to let that return value carry the cycle count. Done becomes 1 and a new DoneInTwoCycles becomes 2, with Undefined, Halted and Repeat after them. The loop then treats any result above DoneInTwoCycles as unlikely and passes int(result) to finish for the normal cases. BranchIf, BranchIfData, DJNZA/DJNZF and ExecuteTableRead return the two-cycle value instead of setting the member.

HALT and REP take one cycle, so that path calls finish(1). Undefined still decrements countdown once and breaks without calling finish. The enum ordering matters, because the single comparison depends on Undefined, Halted and Repeat all sorting above DoneInTwoCycles. The single-tick path still counts ticks through m_instructionCycles. There the caller of the op table sets the member to 2 when it sees DoneInTwoCycles. That keeps its behaviour while the handlers stop touching the member. The burst comment should now say that both the cycle counter and the instruction's cycles stay at 1 across a pass.

I still need to check ExecuteTableRead's body, and whether any other place compares against ExecResult::Done or depends on its old value of 0. Tests should confirm that a burst of taken and untaken branches, DJNZ loops and table reads uses the same countdown as stepping tick by tick. They should also confirm that HALT, REP and undefined words end the burst with the same tick counts as before.